Form timers stop firing while the program is busy. Windows produces WM_TIMER only when the thread's queue holds nothing else, so a steady stream of posted or sent messages, such as engine callbacks, can hold OnTimer back for seconds. Timers should keep ticking about every Interval while they are enabled, even under load.

Today a TTimer calls SetTimer on its form's window, and OnTimer runs only from WM_TIMER in TForm::HandleMessage. That message is made only when the queue is otherwise empty, so a flood of other messages starves it. I will have the thread's message loops tick timers themselves. Each timer records GetTickCount at its last tick or at Apply. After each dispatched message in Run, ProcessMessages and ShowModal, the application ticks every enabled timer whose interval has passed. The comparison is a signed difference, so the count wrapping after 49.7 days does no harm. An overdue tick calls SetTimer again, which restarts the system interval so a WM_TIMER does not follow at once. That needs a thread-wide list of timers in TApplication: timers join it in Create, and ~TTimer and ~TApplication unlink in both directions.

Sent messages are dispatched inside GetMessage or PeekMessage and never return to the loop. So I mark the wait, and when the window procedure is entered during it, overdue timers tick first. I never tick while another message is being handled, so code that sends or waits sees no extra reentrancy. A tick can create or free timers, so I walk a copy of the list and skip timers already removed. Exceptions go to HandleException, as they do in a window procedure. A test should flood the loop with callbacks that take time, using the new DuringCallback hook, and check that OnTimer still fires roughly on schedule.